When another workstation deletes a customs office or city while it is being edited, saving shows only the generic "Otro puesto eliminó estos datos…" message. The error should name the specific office or city so the user knows which record was lost.

Right now actualizo_fila runs the update and then probes with hay_fila on the key. If the row is gone, it raises a plain EOrvError carrying the generic text. Both aduanas::salvo and Ciudades::SalvoCiudad then check RowsAffected() == 0 to raise their own message naming Nombre. That check probably never gets its turn, because actualizo_fila throws first. It may also be wrong: the re-check inside actualizo_fila probably exists because a row can report zero affected rows when it is still there.

I'll give the "row deleted" case its own exception type, derived from EOrvError, declared in this header, which now includes common/error.h. Any existing handler that catches EOrvError still gets the same generic message. Callers that can name the record catch the narrower type and rethrow with the name. This replaces having each caller re-read RowsAffected. The two callers drop their trailing check and add the catch ahead of their EDatabaseError handler. The catch must stay separate so the cleanup of the reserved code runs only for database errors, which still needs confirming. Tests should check three things: a deleted row gives the named message, an unchanged existing row raises nothing, and database errors still take the cleanup path. Other callers of actualizo_fila still need a look.